The test helper GuardedBuffer and the database wrapper use lowerCamel method names (visible, untouched, guardIntact, openSqlite, select, exec), while the functions they exercise use UpperCamel (ReadFloat32, WriteU32, WriteZString). Method names should follow one convention so the test code reads consistently.

GuardedBuffer has three members. visible() returns a span over the first size_ bytes. untouched() checks that every byte, including the guard tail, still equals kFill. guardIntact() checks only the bytes past size_. The float codec test calls all three, and so do the int codec and ZString tests. The free functions next to these calls, such as WriteFloat32 and ReadFloat32, are UpperCamel, so the lowercase methods stand out. I am renaming them to Visible, Untouched and GuardIntact. I am not adding forwarding aliases, because that would leave two spellings in use.

Behaviour must not change. The bodies and the kFill comparisons stay exactly as they are, and every caller changes in the same step. The Database wrapper's methods (OpenSqlite, IsOpen, LastError, Select, Exec) and TestDatabase::Create follow the same rule in the same pass. Any remaining callers elsewhere in the project still need a search. No new test is needed: the build and the existing expectations, such as the out-of-range writes returning false and leaving the buffer untouched, already show that nothing has changed.